`rotate` always reports each page as "turned by N degrees", even when the angle is 0 and the page is only copied unchanged. The per-page line should say such a page was "not turned", and the summary should count these pages as unchanged. Today the output overstates what the tool did.

Today PageLine for Command::kRotate always prints "turned by" with Degrees(r.turnAngle), then the output path. SummaryLine for rotate prints only c.rotated as turned, plus the skipped count when a report drives the run or something was skipped. Now rotate will keep a 0-degree page as it was, the same way auto does. WriteOutcome copies the input byte for byte when the format matches, or leaves it alone in place. So the report text must stop claiming a turn for those pages. I'll reuse the r.turned flag that auto's outcome probably already sets, rather than test turnAngle == 0 in the formatter. That keeps one source of truth: whatever WriteOutcome decided is what gets printed.

The summary adds ", N unchanged" only when c.unchanged is above zero, so plain runs read the same as before. I still need to confirm that the rotate path increments c.unchanged and not c.rotated for kept pages. Tests should pin down three things. The first is a 0-degree rotate printing "not turned -> out". The second is a mixed batch summary showing both counts. The third is a run with no such pages whose summary has no "unchanged" part.